Nothing pins down what happens when a player is asked to switch to a gun outside the three guns, for example index 3 or -1. That path should be a fatal assertion naming the check and the function. The player's current gun must stay untouched, so that a bad index is never silently accepted.

Today the PlayerData tests cover switching between valid guns and the level carrying over. No test asserts that switchWeapon rejects an index at or beyond MAXWEAPONS, or below zero. The assertion text I expect is "index>=0 && index<MAXWEAPONS", reported from switchWeapon() in PlayerData.cpp, and I need to check that it matches what the code actually asserts. I'm testing both sides of the range, 3 and -1, each inside a SCOPED_TRACE so that a failure names the gun.

I'll reuse the fixture's expectFatal helper and check the error lines in order, leaving the line number open so that edits elsewhere don't break the test. The player is set to STATE_PLAYING first. Afterwards currentWeapon should still be weapons[0], which shows that the calling process was not changed by the fatal calls. This fits alongside the save-game test, where a restored record with a bad gun index hits its own validity check.